In the two-wire monitor data tests, the simulated unit is started with rules from a host object that lives only inside the test body. The unit, owned by the fixture, outlives that host, so its thread can still answer from a destroyed object as the test ends. The unit must be stopped before that host goes.

Today `Start(extra)` builds `unit_` from `SimDialect::TwoWireHost().With(extra).With(host_.Rules())`. In `MappedUnitsByControlMode` the extra rules come from `tables`, and in `ElgalCardPointsMarkTheUnitsOfTheirPorts` they come from `elgal`. Both are locals of the test body. `unit_` is a fixture member, so it is only reset after the body's locals are destroyed. The rules probably refer back to those hosts, which leaves the unit's thread free to answer by them after they are gone. That is a use-after-destruction race and would make teardown flaky.

I could reset `unit_` by hand at the end of each test, but an ASSERT that fails returns early and would skip the reset. Moving the hosts into the fixture would be a wider change. I'll use a small guard instead: a struct that holds a reference to `unit_` and resets it in its destructor. It has to be declared after the local host and before `Start`. Locals are destroyed in reverse order, so the guard runs first and joins the unit's thread while the host still exists. Resetting an empty pointer is harmless, so the guard is fine even if `Start` never ran. The same ordering idea applies in other files: there, the host is declared before the unit, or the unit is placed last among its owner's members. No new assertion is needed. The existing tests should simply end cleanly, ideally under a thread or address sanitizer.